The delete command quietly drops the results of writing the deletion log and saving the profile. Now that these can report failure and should not be ignored silently, make the choice to ignore them explicit and explained. Behaviour stays the same: a delete that disposed of the files still ends as done.

Right now OnDelete calls WriteDeletionLog when logging is on, and after the dispose branch it always calls store_.SaveAndReloadProfile. Both results are discarded without comment. These calls probably now return a status the compiler wants used, so each bare call becomes a warning, and a reader cannot tell whether ignoring it is deliberate. I could pass the failures on instead: turn a failed log write into a different DeleteOutcome or a status message. But by that point the files are already moved or deleted and the outcome has always been Done. The log page shows whatever the file actually holds, so a missing log is visible there anyway. A failed profile save only loses the recall of these values, the same reasoning OnSearch uses. So I discard both results explicitly with (void) and a comment saying why.

The same treatment applies to OnSearch and to PatternWizard's WritePatternListFile and Close calls. The settings store tests should now assert that saves succeed. For this command, a test should fix that when writing the log or saving the profile fails, the result is still DeleteOutcome::Done, focus still goes to kSearch, and the wave still plays.